The source-folder check in run_conversion is wrapped over two lines, while the neighbouring early-return guards each fit on one line. The code should be laid out the way the project's formatter would lay it out, so formatting passes leave no stray diffs and the guard chain reads evenly.

In run_conversion, the guard that refuses with kNoSourceFolder when trim_spaces(request.source_folder) is empty puts its return on a separate, indented line. The guards just before and after it, for the destination and for an empty request.selected, are written as single lines. The joined line probably fits the configured column limit, since the destination guard next to it is about as long. Reflowing by hand risks drifting from what the formatter produces, so I want exactly the formatter's output, with no change in behaviour: same condition, same message, same BoxStyle::OkOnly, same kAppTitle caption.

The companion test file needs the same treatment: its includes are re-sorted, the initializer lists are re-indented, and the lambda cases are split across lines. No new test is needed. The existing early-stop table, which includes the blank-source case, should keep passing unchanged as proof that behaviour is the same.